Several test suites each carry their own private temporary-folder class, and the copies differ. Some honour TMPDIR and others hard-code /tmp. They clean up in different ways and expose different accessor names. The AVI test helpers should use one shared, project-wide temporary folder for tests, so every suite behaves the same and fixes only need making once.

The avitest helper header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/roadeye-avi-XXXXXX" template, stores the result as a filesystem path, removes it with remove_all in the destructor, and offers ok(), Path(name) and Write(name, bytes). Other suites (the AVI writer, tools, telemetry, vex, app and LumImg tests) each have a near-copy with small differences: the TMPDIR lookup, a fallback to "/tmp", rm -rf through system(), and path(), File() or operator/. I am moving them all onto roadeye_test::TempDir from support/testing/TempDir.h.

Here I keep a thin subclass rather than a plain using-declaration, because the AVI tests probably call Path() and Write() in many places. The constructor passes the tag "avi" to the base class. Path() becomes *this / name, which assumes the shared operator/ returns a std::string. ok() now comes from the base class, so callers keep working if the shared class provides it under that name. Write() stays as it is and builds on Path(). A test should check that Write() puts the file inside the folder and that the folder is gone once the object is destroyed.